After a database failover, every host's service is reconnecting and retaking its locks. Right now a host that has just reconnected can wrongly mark other hosts' pending requests abandoned because their services look gone. Such requests should be abandoned only once the other services have had time to come back. The fleet test for a killed service's waiting requests has to keep passing under that rule.

The link's once-a-second tick marks abandoned the pending requests of any host whose service appears gone. Just after a failover that judgement is wrong: every service is coming back at once, and one that has not yet retaken its lock looks dead. I want the check skipped until the working session has been connected for a grace period, so I record the connect time wherever the store is opened or reconnected and gate the tick on it.

That breaks the timing assumption in the test AKilledServicesWaitingRequestsAreAbandonedByAnother. It reads at most 10 events and stops at the first 5 s timeout, but host-b now waits out the grace (15 s) after its own connect before it can notice. So the test should loop against a wall-clock deadline, 25 s, and treat an empty read as "keep waiting", not as failure. It still has to check that the request closes with state "abandoned".